The settings form tests change the application-wide style and do not reliably restore it. One test switches to "Fusion Light" and then hard-codes a switch back to "Windows". That guess is wrong whenever the starting style was something else, and it is skipped entirely when an assertion fails first. Later tests then run under a leaked style and palette. Every test should leave the style, palette and recorded active style exactly as it found them, however it ends.

Right now StyleTableListsOurStylesAndStandsOnTheOneInForce calls TThemeManager::SetActiveStyle("Fusion Light"). Then, before its final expectation, it calls SetActiveStyle("Windows") by hand. That cleanup assumes "Windows" was the style to begin with. It also sits after an ASSERT_TRUE, so a failed assertion returns early and skips it. The style, the QApplication palette and the style name TThemeManager records are all process-wide, so whatever this test leaves behind reaches every later test in the binary. The other test files are being fixed the same way: shared global state gets a scoped guard instead of trailing cleanup calls.

I'll add a small non-copyable guard. It captures TThemeManager::GetActiveStyle(), QApplication::style()->name() and QApplication::palette() when it is built. Its destructor calls SetActiveStyle with the saved name and then checks that the style name and palette really came back. That check is the part a test pins down: restoring the recorded name must also restore the actual style and palette. The guard is the fixture's first member, so it is constructed before and destroyed after the form and store, and the restore runs on every exit path. That covers every test in the fixture without each one remembering to clean up, and it lets me delete the hard-coded "Windows" call. I need QStyle included for style()->name().